When the server URL in the config file contains a comma, for example in a query option such as search_path=a,b, the program acts as if no server is configured. A URL with a comma should be read as one URL so that such option values keep working.

Today serverSetting() reads "server/url" through QSettings in IniFormat and calls toString().trimmed() on it. QSettings splits an unquoted INI value at commas and hands back a QStringList. toString() on a list gives an empty string, so url.isEmpty() is true and the function returns std::nullopt, as if the file named no server. Quoting the value in the file would avoid the split, but users should not have to know that. So in the reading code I check whether the QVariant is a QStringList and join it back with ',' before trimming. Other values go through toString() as before.

The test needs a URL beside the program whose query holds a comma, here options=-csearch_path%3Da,b. It should pin down that a setting is returned and that options comes out as options=-csearch_path=a,b, with the comma kept and the %3D decoded. The existing cases, a plain URL and a file without a [server] section, must still behave as they do now.